The static folder that serves a package hands out any file under it, including names starting with a dot: a `.git` folder, a `.htpasswd`, an editor's swap file beside a page. A link such as `shown.html` pointing at a hidden file serves it too. The package list also shows dot-named folders. These files are no part of a package and should answer 404 and stay out of the list. Separately, a root of "/" does not work: paths are built with a doubled slash and the inside check rejects everything. That root should behave like any other.

Today `find` percent-decodes the target and walks its segments. It refuses ".." with Forbidden and skips empty and "." segments. Every other segment is appended to `m_root`. After resolving links, it checks that the file starts with `m_root + "/"`. Nothing looks at a leading dot, so `/.git/config` or `/quibo/.page.js.swp` resolve and are served. Because decoding happens first, `%2e` is just a dot by then, so a check on the decoded segment covers it. `packages()` drops by name only "." and "..". With `m_root` equal to "/", the candidate becomes "//name" and the prefix becomes "//", so no resolved file ever passes.

I'll reject any segment longer than one character that starts with '.' as NotFound. The ".." test stays first and still gives Forbidden; a lone "." is still skipped. NotFound rather than Forbidden keeps from telling a visitor such a file exists. The segment check alone is not enough, because a visible link can resolve to a dotfile. So after the prefix check I also search the resolved path for "/." from the slash that ends the root prefix onward. That way components of the root's own location, which the server does not choose, are not judged. For root "/", I start the candidate from an empty string and use "/" itself as the prefix. The package-list fallback then compares against a root index path built the same way, not `m_root + "/index.html"`. In `packages()`, testing `name[0] != '.'` drops ".", ".." and hidden folders at once.

Tests should expect 404 for `/.hidden.html`, `/.git/config`, `/quibo/.page.js.swp` and its `%2e` spelling, and for a link `shown.html` that points at `.hidden.html`. A link to a normal page such as `start.html` must still serve its content, and ".." must still give 403. A root of "/" deserves a test of its own if one can be arranged.